When a page whose earlier content the set copied is exchanged with that copy just as the copy appears, the set treats the file under the backup's name as someone else's, even though it is the user's own original page. The outcome is then wrong, and the earlier content is not put back as itself. Separately, if someone exchanges a page with its backup after the set's last look but before the backups are removed, the new content ends up under the wrong name. Both races should be handled so a save leaves pages and reported outcomes that can be trusted.

Today `BackUpAsMade` and `BackUpIsTheSets` accept a backup only if it matches `file.kept`. That is either the set's own copy, owned by us and born no later than it was written, or a second link to the file the set began with. When the set made a copy, `file.kept` differs from `file.before`. If someone exchanges the page with that copy the moment it is made, the page's name holds the copy, which the rename then drops. The backup's name holds `file.before` itself. Neither predicate recognises it, so the set treats the earlier content as a stranger's file even though it is exactly what the backup should keep. I want a helper, `BeganWithUnderBackUp`, that accepts the backup when the set made a copy (`!SameFile(file.kept, before)`), the backup is the same inode as `before`, we own it, and where the disk records a birth time it was born no later than `before` was last written. That birth check keeps a later file that reuses the inode from passing. Both predicates then accept this case alongside their existing rules.

The second problem is in `CompleteSet`. The loop exchanges a page back when it holds `file.kept` and its backup holds the new content, up to `kPutBackTries` times. It then syncs the folder and removes every backup in a separate pass. An exchange that lands after that loop's last look, for example around the folder sync, is never seen. `RemoveBackUp` then meets the new content under the backup's name. From the comment, it probably leaves it there, so the page keeps the earlier content.

Rather than add a further check before removal, I will sync first and then handle each file in one bounded loop. For each try, if the page and backup are exchanged, I exchange them again. Then I remove the backup and look once more, repeating only while the exchange is still found. This keeps the look and the removal next to each other and still caps the retries. The page-side test also changes: it uses `BackUpIsTheSets` on the page rather than `SameFile(page, file.kept)`, so a page that now holds `file.before` counts as well. A failed `ExchangeIn` still ends the loop for that file, as it did before.

Elsewhere, `WriteSet` decides `earlierMoved` from the link count of `keptHeld` only. Now the original file may be the one someone moved, so `beforeHeld` has to count too. The outcome documentation for `earlierMoved`, and the text on where earlier content is kept, should say that the file the set began with can be that content.

Tests should pin down both races. First, an exchange of the technical page with its copy at the backup-made moment, followed by another scratch file, should end with the set going back and putting the earlier page back as itself. Second, an exchange at the folder-synced moment, just before the backups go, should still leave each page with its new content. The existing put-back exchange cases should keep passing.